Moving a car folder to another drive today risks losing data. An interruption partway through can leave both the old and new names in an unclear state. Files can also lose their read-only permission or their timestamps, and symbolic links can come out wrong. Cross-drive moves and copies should keep files as they are, leave a recognisable trace after an interruption, and refuse a folder whose links cannot be copied faithfully before anything is written.

MoveFolder is a rename within one drive. Across drives it has to copy and then delete, and today the header says nothing about how that happens or what a copy keeps. My plan for a cross-drive move is to first rename the folder to a name made from its own name beside itself, MovingAsideName, then copy it whole, and only then remove it. That way the old name is free only once the folder is really away, and an interrupted switch leaves something easy to find. Callers need to know whether a move will be a rename, so I add SameVolume, which throws 76 like the others.

Folder copies should keep each file's mode and modification time. A relative link that points inside the folder gets recreated as a link. Any other link cannot be reproduced, so LinkNotCopied reports the first such link, in Windows form, and the copy refuses before it writes anything. Tests should cover a read-only file that stays read-only, an inside link and an outside link, a link that escapes through another link, and the moving-aside name.